The main-window test helper is awkward to use. Notices are caught by a separate helper. Lamps come back as raw colours, so every check has to spell out RGB values. Comparing what the window holds against expectations returns the whole list, so a failure buries the one wrong field among the correct ones. Tests should be able to:

- read the notices shown since their last check as short "caption: text" lines;
- read a lamp as "green" or "red";
- get back only the fields and slots that differ.

A notice that offers anything other than a single OK should stop the run loudly.

Today `WindowUnderTest` shows a `Form1` and holds a `NoticeCatcher` member that deals with message boxes. `lamp()` returns the `FillColor` property as a `QColor`. `observed()` takes "key=text" items and rebuilds them with whatever the window holds, where a number as the key means a slot of the settings table. `gridName()` maps 0..26 to the Text1..Text9, Text21..Text29, Text31..Text39 names. The result is that a test compares two full lists. When one item is off, the failure output repeats every item, and lamp checks need colour literals. Notice handling sits in another file, while the pseudo-terminal helper is becoming fully inline in its header. This fixture should be self-contained in the same way.

I'll move notice answering into the fixture itself. A `QTimer` firing every 5 ms looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox`, the timer records its text, title, informative text and icon as a `Notice`, then clicks its OK button. A timer works here because a modal box runs its own nested event loop, and timers still fire inside it. A polling timer is simpler than installing an event filter and racing the box's show. If the box's standard buttons are anything other than exactly `QMessageBox::Ok`, I call `qFatal` with its text. The harness cannot know which answer a test intends, so silently picking one would hide a behaviour change. The box is skipped until it is visible, so a half-constructed box is never clicked. `told()` hands back "title: text" lines and empties the list with `std::exchange`, so each call reports only what came after the previous one. I still need to check that `<utility>` and `QMessageBox` are reachable through the existing includes.

`lamp()` becomes `shown()`. If the name finds a `QLineEdit`, it returns that box's text. Otherwise it reads `FillColor` and returns "green" for exactly (0,255,0), "red" for exactly (255,0,0), and the colour's name for anything else. The comparison is exact, so a slightly off shade surfaces as an RGB string rather than passing. One control name can then serve both kinds of expectation.

`observed()` becomes `differences()`. It returns only the mismatches, as "key=held, not want", joined by "; ", and an empty string when everything matches. A test can then compare against "" and see just the wrong items. The slot-versus-name split stays as it was: a key that parses as an integer reads `slot()`, and any other key goes through `shown()`. I'm also dropping `gridName()`.

Every test that uses `notices` as a `NoticeCatcher`, or calls `lamp()`, `observed()` or `gridName()`, has to move to the new calls. `NoticeCatcher` may then be unused and leave the build, but that needs a look. Tests should pin down four things:

- `told()` clears between calls.
- A lamp reads "green" or "red".
- `differences()` is empty when the window matches and names only the wrong key when it does not.
- A notice with more than an OK button aborts the run.